The test sources have drifted from the project's formatting style: lines run past the column limit, long string arguments and lambdas are broken in inconsistent places, and some files order their includes differently from the rest. Every formatting check flags them, and unrelated edits pick up layout noise that hides the real change in review. The test files should be brought into line with the current style so that running the formatter over them produces no changes. Test behaviour, expected values and traced message text must stay exactly the same.

In this generic API test file, three spots exceed the limit the formatter now enforces. The first is the kOwnTypes initialiser listing DEV_PORT_TYPE_GPIO, DEV_PORT_TYPE_MACSEC, DEV_PORT_TYPE_PTP_PORT and DEV_PORT_TYPE_PTP_DEV. The second is the "show" row of the entry-point table in EntryPointsOnAFreshObjectAnswerFiveAndLogIt. The third is the pair of vtlog_traced calls in CheckAsicByHandle, whose messages are split into two adjacent string literals and aligned under the opening of the first argument. The other test files have the same kind of drift: lambdas, vector initialisers and trace messages that run too long, a Row table with padding the formatter no longer wants, and the module's own header placed first and apart from the other includes. That pattern suggests the formatter configuration or its version has moved and these files were never re-run, so I am reformatting them rather than hand-fixing lines one at a time.

I could hand-tune each line to something I find nicer, but that would drift again the next time someone runs the tool. So I accept what the formatter produces. For the CheckAsicByHandle messages, I keep VTLOG_ERROR on the opening line, move the concatenated literals onto their own lines below it, and leave them as they are. The message fragments themselves must not change.

The main risk is text inside string literals. The formatter does not join or split literals, so "Error:dev_port_check_asic_by_handle: ASIC version 16 does not match the " followed by "supported library 3\n" still concatenates to the same expected message, as does the second message with its double space in "for ASIC". I need to check that no trailing space is lost at any split. Reordering includes is the other thing to watch. Once the module's own header is no longer first, a header that quietly relied on an earlier include could start compiling only by accident. I will build each affected test to confirm the headers still stand alone.

No logic changes anywhere, so no new test is needed. The existing suite should pass untouched as proof that expectations were not disturbed, and running the formatter in check mode over these files should report nothing. If the project has a format-check step in its build, it probably needs a look to be sure it covers the test directory.